On Windows under Wine, a committed file's identity is lost, so a single convert run cannot recognise that it already wrote an output. That happens with names differing only in case or with mixed separators. It then overwrites the first file instead of reporting the clash. Committed files should always be identified, so such collisions are caught.

Today Commit renames the temporary file into place with MOVEFILE_WRITE_THROUGH, and only after the rename does it call GetFileInformationByHandle on the still-open handle to record written_. On Wine that call fails after a rename, because Wine cannot tell which volume a handle is on once its file has been renamed since opening. So written_ stays unset, and the later check that would refuse to replace a file already written in this run has nothing to compare against. The rename keeps both the file and its volume, so the identity read just before it is the same one the file has afterwards. I take the information before the move, remember whether the call worked, and set written_ from it only once the rename and cleanup bookkeeping are done. That way a failed rename still records nothing.

I prefer this to reopening the target by path afterwards. Reopening adds another open and a window in which the path could change. The test should run a --force convert on Windows with A.MPS and a.mps going to one output folder written as out\. The second input should fail with the "would replace … written from … in this run" message and leave only A.wtr at the first input's size. It should also cover x\a.mps against x/a.mps.